The surface scan writes its own English progress messages ("Preparing...", "Searching the drive X: ...") into the status that pollers read. Front ends can't word, translate or style these themselves, and tests have to match exact sentences. The status should report which stage the scan is in and which drive it is on, and each front end should supply its own wording.

Today SurfaceScanJob keeps a std::string statusText under its lock, and SurfaceScanStatus copies it out. The scan thread fills it in from fixed strings for preparing and counting, and builds the searching message with snprintf and the drive letter. So the text lives in the scan layer. The command line just prints status.statusText, and the tests compare whole sentences. I would rather have the job hold a small enum stage (idle, preparing, counting, searching), sized to a byte, and have Snapshot also copy out the job's driveLetter. The front end then does the wording. Keeping a plain string and having each front end rewrite it would still tie callers to exact text, so I am not doing that.

Idle has to be a real value, because a poller can read the status before the thread sets preparing. The command line can treat idle the same as preparing. The status struct's driveLetter defaults to 0. Snapshot's brace initialiser has to follow the new field order. CPass sets counting or searching based on the pass. The scan source no longer needs cstdio. Tests should check the stage and the drive letter ('Q') instead of sentences, including that the first pass reports counting.